The free helper functions in the bidder-registration screen test file use lowerCamelCase names, such as the column-lookup helper and the helper that pumps the event loop. Other test files are moving their file-local helpers to UpperCamelCase, and the shared test utility for typing text is being renamed to the same style. This file has to follow suit. It needs to build against the renamed shared helper, and its own free functions need to match the convention used elsewhere in the project. The test behaviour must not change.

This test file defines two helpers in an anonymous namespace. columnOf walks the grid model's columns and returns the first one whose xmlAttrName matches the field, ignoring case, or -1 if none does. settle calls QCoreApplication::processEvents three times. The fixture methods use both of them heavily. So do several TEST_F bodies and the screenshot test. typeIntoCell also calls shelltest::typeText to type into the cell editor.

There are two reasons to touch the file. The first is style. The companion test files are renaming their file-local free functions to UpperCamelCase: ColumnOf, ColumnTexts, TypeIntoCell, ClickCell, FirstDataRow, RegistryCount and so on. Implementation files are doing the same, for example ColumnOfField, IsField, KeyOfRow, SheetValue and SheetOfGrid. This file would be the odd one out if left alone. The second reason is build breakage. The shared shelltest helper is becoming TypeText, so the old shelltest::typeText call probably stops compiling once that rename lands. That call has to change no matter what happens to the local names.

I only rename free functions. The fixture's member functions stay lowerCamelCase: bidders, projects, bidderCell, projectCell, bidderRows, bidderNamed, clickCell, typeIntoCell and addByName. The other files keep members and Qt-facing methods such as gridModel and selectGridRow in lowerCamelCase too, so the convention looks like it is aimed at free functions only. Renaming members would spread the change with no gain. One consequence is that the member typeIntoCell and the other file's free TypeIntoCell will now differ in case. They live in separate translation units and scopes, so nothing clashes.

The function bodies stay exactly as they are. Each call site just switches to the new name: settle becomes Settle wherever the fixture and the tests pump events, and columnOf becomes ColumnOf inside bidderCell, projectCell, clickCell and typeIntoCell. The same goes for the tests that look up the QXFB cancel-button column and the fjtb reject-tick column, and for the screenshot test's Settle after selectGridRow. I need to find every occurrence. A missed use of the old name fails the build, which is easy to catch. A helper left with its old name is not caught by anything.

The helpers stay in the anonymous namespace, so there is no linkage change. Each test file keeps its own copy of ColumnOf. Merging them into one shared helper is tempting, but that is a larger change than this task and would need a shared header. I leave it for a separate decision.

No new test is needed, because behaviour does not change. Verification is that the file compiles against the renamed shelltest::TypeText and that the existing cases still pass. Those cases cover row-button deletion and cancelling only a void bid, selection surviving a refill, the reject tick staying hidden across hide and show, unchecking the tick setting FBLX to InReview, and the screenshot rendering.